The encoder we start can outlive us. If the program is killed outright or crashes, the encoder never sees the end of its input and runs on for ever, waiting for frames. We want an opt-in way to start a child that the kernel kills when the thread that started it ends, however it ends.

The idle limit is also too strict. It judges only the one process, so an FFMPEG that is a wrapper script running the real encoder looks dead. A process that is runnable on a busy machine, or blocked on a slow disk, also looks idle. Working encoders should not fail for these reasons.

Today `Child::spawn` uses posix_spawn. The child gets an empty signal mask, default dispositions for SIGPIPE, SIGINT and SIGTERM, its own process group, and pipes or the null device on its streams. posix_spawn gives me no way to set a parent-death signal. So a child started by a program that is then SIGKILLed or crashes simply carries on. For an encoder waiting on its input, that means for ever. `activity(pid)` reads /proc for that single pid, and `Activity` compares only CPU ticks and I/O bytes.

For the death tie I'm moving to fork and exec, and adding a `Bond` parameter that defaults to `Free`, so existing callers are unchanged. With `DiesWithCaller`, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. The signal follows the thread, not the process, so the header and the ffmpeg start() comment must say to start such a child only from a long-lived thread such as main.

There is a race: the starting thread may end before the prctl. To cover it, I record the parent pid before the fork, and the child compares it with getppid afterwards, exiting with 127 on a mismatch. Between fork and exec the child may make system calls only, because other threads' locks are frozen in its copy of memory. So everything is prepared beforehand: the stream descriptors (all above 2, so one dup2 never clobbers another), the argv vector, and the list of places to look for the program. The places follow execvp's order: the name itself when it holds a slash; otherwise each PATH entry, where an empty entry means the current directory, falling back to "/bin:/usr/bin" when PATH is unset. I deliberately skip execvp's fallback of running a script without "#!" through the shell. The exec error travels back through a close-on-exec report pipe, so `spawn` returns only once the program runs, or returns with the error that stopped it.

The parent blocks all signals around the fork. The child then resets every handled signal to its default, as well as SIGPIPE, SIGINT and SIGTERM, and empties its mask just before the exec. The file header needs to mention that extra reset.

For the idle limit, I'll make `activity` take a process group, plus a /proc root so tests can point it at a fake tree. It walks all processes, keeps those whose stat line names the group, and sums each one's utime, stime, cutime and cstime, plus rchar and wchar from its io file. Counting reaped children's time means that a child ending inside the group moves its share to its parent rather than making the total drop. A new `busy` flag is set when any of them is in state R or D, and `worked_since` treats a moved figure or `busy` as work. That covers a runnable process starved of ticks and a writer stuck in writeback. The result is none once no process of the group is left, though a zombie still counts.

Parsing goes into `parse_stat` and `parse_io` so it can be tested on its own. The command name in brackets may hold spaces and ")", so the fields must be read after the last ")". I'm also changing `kill` to return the wait status, probably so the ffmpeg side can report how the program ended.

Tests should pin down the following:
- `parse_stat` on names with spaces and brackets, and on malformed text.
- `parse_io` summing rchar and wchar.
- `activity` over a fake /proc, including the zombie case and a group that is gone.
- A missing program reporting its error from `spawn`.
- A PATH containing an empty entry.
- A `DiesWithCaller` child dying when its starting thread exits, while a `Free` one keeps running.